When a CLI command fails at login, at going online, at logout, or when a note is rejected, the error says only "login failed" or something just as bare. Users and maintainers need the session's own reason in the message so they can tell what went wrong.

Today SignedInScope's constructor and End throw CommandFailure with a fixed string. It fires when Login, SetLogonStat or SignOut returns false. NoteCommand::Run does the same when SendInstantMessage is refused. The session probably knows why the call failed, but that detail is dropped, so every failure of one kind looks identical. I want a named factory, CommandFailure::Because, that takes the short context text and the session and builds the message from both. A named factory reads better at the throw sites than another constructor overload taking a session.

The constructor's Online path calls SignOut before throwing. Whatever error state the session reports there may then come from the logout rather than the SetLogonStat failure, and I still need to check how Because reads it. That state also has to be captured when the exception is built, before any unwinding touches the session. Every throw site that has a session should switch over, NoteCommand included. A test should force each failure and check that the message keeps the context text and adds the session's reason.